When the GSM modem refuses an alarm SMS, the send is recorded as a failure in the user-facing text log and the Sent signal reports false. Nothing goes to the developer diagnostic channel, though. Operators reading diagnostics can't see which recipient failed. A refused send should produce one warning naming the phone number.

Today a refused send in SmsService emits Sent with the number and false, and it writes the resource string 10002, with %s replaced by the number, into the application log. The success string 10001 is not written. Those paths serve the end user. Qt's categorized logging gets nothing, so a refusal doesn't show up in the stream developers filter by category. The same gap exists in the analysis cursor and in alarm episode saving, and those get their own category warnings alongside this one. So I'll emit a qCWarning on a "corvane.sms" category that names the recipient, and I'll keep the existing log and signal as they are.

For the test I want a small helper header, CategoryMessages, that captures the messages for one category while it is alive. I create it after the service is built but before Connect. Then refusedSendIsLoggedAsFailure asserts exactly one captured line, and that the line contains "13900000004". Expecting exactly one line also catches any duplicate or extra warning for a single refusal. The checks on the existing log and signal stay, so the user-facing behaviour is still covered.